The installation window's "Up. AXO" button has no rule yet for which send it makes for the list on screen. It should act only on the listed kinds, send holiday periods and individual days as holidays, and send nothing for any other list, such as relay groups.

The namespace already maps captions and command-line keys to branches through branchesFor and branchesForKey, but nothing maps the vocabulary key of the list shown in the installation window to the send kind that "Up. AXO" should use. I add upAxoKey for that. It trims and upper-cases the key, checks it against a fixed set (ACC, APA, PRO, ZON, USR, TIM, HOL, PER, IVD, ARE, SCH, LIC, LIF, LTM, SEN) and returns an empty string for anything else. The caller takes empty to mean nothing is sent. PER and IVD fold into HOL, because periods and individual days go to the unit with the holidays. Everything else passes through unchanged.

I use a plain allow-list rather than reusing branchesForKey. A key can have branches and still not belong to this button: relay groups are sent only with the whole configuration or from the relay editor. Tests should pin down three things. Lower-case and space-padded keys resolve, PER and IVD give HOL, and a relay-group key or unknown key gives an empty string. The window code that calls this still needs wiring and a check.